The duplicate finder tests cover a file that is cut short, grows, or has its last byte overwritten while files of one size are read side by side. The cut is always made at one point, halfway through, with no regard to where the read stands. Nothing checks a long copy cut at chosen places: to nothing, to just before the bytes read next, into the bytes read next, or by only its last byte as its end is read. The cut copy should match nothing, the untouched copies should keep their groups and digest ids on one thread and on eight, and the cases should be cheap to add.

The existing test, CopiesReadSideBySideKeepTheirDigestWhileAnotherChangesUnderTheRead, does everything inline. For two sizes (300000 and (5<<20)+3) it builds content `a` and a twin `z` that differs only in its last byte. It lays out five files, a0, z0, z1, a1, a2, each one folder deeper so the walk meets them in that order. It dates them in the past and builds the expected groups keyed by size and sha, leaving out the victim. Then it installs a side-by-side hook that fires the change once, when `at >= size / 2`. The change callback takes only the path and the size, so it cannot know where the read currently is.

That is the gap. A truncation to `at - 1` or `at + 100` needs the offset the hook receives. The last-byte cut needs a different trigger point, `size - 3`, so it lands while the end is being read. The fixed `size / 2` threshold and the two-argument callback cannot express either. Copying the whole loop into a second test would mean two copies of the fixture logic to keep in step.

I'll lift the body into a free function, expectCopiesKeepTheirGroupsWhileOneChanges. It takes the folder, the size, a label, the list of victims, a `from` offset, and a three-argument change of (file, size, at). The old test then becomes a loop over sizes and cases. It wraps each two-argument `c.change` in a lambda that ignores `at`, and it passes `size / 2` as `from`. It keeps the victim list a0, z0, a1, a2, or a single empty victim for the no-change case. The empty `std::function` marks "no change", so `EXPECT_EQ(changed.load(), bool(change))` still checks that the hook fired exactly when a change was given. The context string keeps the label, victim, size and thread count, so failures stay readable. I keep the `std::atomic<bool>` with `exchange`, because on eight threads the hook may be called concurrently and must act only once.

The new test, ALongCopyCutShortWhileItIsReadMatchesNothing, uses only the 5 MiB + 3 size. That is probably the size where reads come in several pieces, so "the bytes read next" means something. It truncates through `::truncate` with a computed length, in four cases. "To nothing" cuts to 0 and "to just before the bytes read next" cuts to `at - 1`, both from `size / 2`. "Inside the bytes read next" cuts to `at + 100`, also from `size / 2`. "By its last byte" cuts to `size - 1` from `size - 3`. The last case is the subtle one. The trigger must fire before the final piece, and the file loses only one byte, so the code has to notice a one-byte short read at the very end and not treat it as matching. Whether `size - 3` reliably falls before the last piece depends on the piece size the scanner uses. That still needs a look, and the `changed` assertion would catch it if the hook never fired.

Edge cases for the helper follow from the layout. A victim in `a` leaves two a-copies grouped. A victim in `z` leaves z1 alone, so the `z` group drops out through the `removeIf` on groups smaller than two. The helper's comment needs rewriting to describe the parameters in general terms, since it now serves both tests. The file's `<functional>` include and `::truncate`'s header may need checking.

What the tests pin down is that a cut copy never joins a group, whatever the cut point relative to the read. They also pin down that the remaining copies keep ids equal to size plus the digest of their full content, unchanged by their neighbour failing mid-read, on one thread and on eight.